On the results screen of a case with a spouse, "Compare", "What if" and "Check by simulation" only say in one line that they are not available for a household, and Compare also turns away any saved household case picked to compare against. Households should now get all three. Compare should take household cases, on either side, and calculate them at the refined scheme, the only scheme a household has. The simulation check should simulate the household itself, with two death times per path, and show the simulated split lifetime ruin under each of the household's cells.

Today the results screen has a helper, `refused_for_household`, that returns false when the results carry no household figures and the state has no spouse. Otherwise it shows the command line's refusal text for the tool plus a full stop, and returns true. Compare, What if and Check by simulation call it first and stop when it returns true. Compare also checks each saved file it reads: if the file has a spouse and there is no read error, it builds a refusal from `household_tool_refusal("Compare")` and reports the case as one that cannot be compared. The command line's compare now calculates households, so the screen should stop turning them away. With all three tools open, the helper has no callers, so I'll drop it from the class and its declaration from the header.

For Compare, the background worker `calculate_other_cases` runs every case at `pending.accuracy`. That comes from the figures on screen, so that a difference between cases is one of inputs and never of accuracy. A household has the refined scheme only. I'll follow the command line: a case with a spouse runs at `Accuracy::refined`, and any other case keeps the scheme on screen. I could force the whole comparison to refined whenever one household is in it, but that would change the single cases' figures behind the user's back. It is better to let the schemes differ and have the comparison window say so, probably through its existing scheme note, which I need to confirm. The comment at `compare_clicked` should state that exception. The per-file check then only reports a real read failure.

For What if, dropping the refusal is enough at this level. Whether the What if window itself copes with a household still needs a look.

For Check by simulation, the worker has to fill a result type that holds a household's split figures. I'll make it a household simulation result that wraps the single-life `MonteCarloResults` as `figures`. The job picks `run_household_monte_carlo` when `results_.household.present`, and `run_monte_carlo` otherwise. When the job finishes, the usual `show_simulation` still runs on `figures`. For a household, a new `show_household_simulation` then runs the household cross-check, stores its figures as `check_`, re-marks the grid, and fills labels under the both and survivor cells.

Those labels need room in the household lifetime grid. Today each caption sits in row r+1 with its two value boxes beside it. I'll move each figure row to 2r+1 and put a simulation label in 2r+2 under each cell, the way the main grid already does. The cell lambda takes a part index (0 both, 1 survivor), places its own box, and creates `household_simulated_[part][r]` through `simulation_label`, named after the cell. The labels stay empty until a simulation runs. The member array goes in the header, and the simulation file needs the new includes. Because the figure rows are now spaced two apart, I should check that `mark_grid_cells` or anything else does not look the household cells up by their old row positions.

Tests should pin down several things. Compare, What if and Check by simulation open for a household instead of showing a message. A saved household case is accepted by Compare and calculated at refined while a standard-scheme single case stays standard. After a household simulation the eight labels under the lifetime cells carry figures, and a refined part the simulation does not bear out is marked. The single-person path stays as it was. The existing test that expected the refusals has to go.